When the meter cannot own its service name on the system bus, it logs a warning but still treats itself as joined. It sends alarms that name-based listeners never receive and never tries for the name again. It should keep retrying until it owns the name, without repeating the warning.

Today tryToConnect logs a warning when registerService fails and then carries on. It registers the object, hooks onDisconnected and sets connected_ to true. From then on, announce emits AlarmRaised as if all were well, but clients listen for alarms from the well-known name and miss them. Since connected_ is true, nothing brings the meter back to try for the name. I will treat a failed name claim like an unreachable bus: call leave(), return, and let the retry timer try again. To keep the log quiet across retries, I will add warnedName_, which works like warnedUnreachable_. The warning is printed once, mentions the kRetryMs interval, and the flag resets when the join succeeds.

With the name required, the bool result of announce and isConnected give callers nothing useful, so announce becomes void and emits only when connected_ is true. I still need to check every caller of isConnected and every use of the result of announce. A test should hold the name elsewhere and check three things: nothing is emitted, the warning appears only once over several attempts, and the meter joins once the name is free.